Our PDF print tests read words back and then re-sort them by page, top edge and left edge before comparing. That hides the order the word extraction actually delivers, and the fixed two-point same-line window can misgroup words of different sizes on one line. The tests should compare words exactly in the reading order extraction produces.

Right now `wordTexts` copies the `PdfWord` list and stable-sorts it by page, then by `yMin`. It then groups runs whose tops lie within `kSameLine` (2.0 points) of the first word in the run and sorts each run by `xMin`. The comment explains why: pdftotext's flow order depends on column guesses that vary with the installed fonts. The grouping has problems of its own. It keys on the top edge, so a larger or smaller word on the same baseline can fall outside the window and land on its own "line". Because each run is anchored to its first word, a slow drift in tops can also split or merge lines. Worse, every test passes even if the extraction order is wrong, because the helper hides it.

I am making the word list itself arrive in reading order, which probably means the extraction code needs a look or an update. With that in place, `wordTexts` only maps each word to its text and the `<algorithm>` include goes away. I am not tuning the threshold or sorting by baseline, since either would still be a heuristic layered on top of the real order. The tests should pin down that a right-aligned cell comes before the paragraph below its row, and that mixed-size words on one line keep their left-to-right order.